Pressing Ctrl-C or sending SIGTERM to the `run` subcommand today has no cooperative handling: a long risk calculation is not asked to wind down, and the command reports no distinct stop status. It should stop promptly and exit with the conventional 130 or 143, as the other long-running subcommands will.

Right now `run` builds a risk request, calls `run_risk_calculation`, delivers the output files, and reports names and basis. Nothing in that path checks for a stop. Any exception falls to the generic catch, which prints `error_line(describe_failure(...))`. The scan, import and batch commands are getting the same treatment through a shared stop-signal header. The estimator's `calc_pre` now throws `run_cancelled` between stages once its `stop` is requested, so `run` should follow the same pattern. I install the handlers in the command callback after option validation, so a usage error still exits with 2. I pass `&command_stop()` into `request.stop`.

The calculation might return normally after a signal rather than throw. So I call `check_command_stop()` right after it, before `deliver` writes any file, which keeps a cancelled run from writing partial output. A `run_cancelled` catch has to come before `catch (...)` and return `report_stopped()`, or a stop would read as a data error. A test should check that a stop already requested yields `run_cancelled`, and that `run` then writes no output and returns the stop status.